When a program hits a fatal fault, the error hook runs to write the error status file and close the result files. If anything inside the hook also fails, for example a full disk or a missing data directory, the program ends at once. The original fault is never printed, and the rest of the hook is skipped. The fault that started the error path should always be reported first, with any hook faults listed after it. The hook should carry on with its remaining work. File error messages for system names like C:\ZOLT\... should also show where that file actually lives on this machine.

Today `error_end` runs the error hook under a guard that sets `g_in_hook`. If the hook itself reaches the error path, the `g_in_hook` branch prints only the new message and a fixed "further fault" line, then calls `end_program` with that new message. The fault that started everything is never printed, because its `to_stderr` comes after the hook. Nothing after the failing call in the hook runs either. On a full disk, one failed close of the status file therefore loses the real fault and leaves result files unclosed.

The root is that `error_end` is `[[noreturn]]`, so a nested call inside the hook can only leave by ending the program or by throwing. I'll have it throw a small `HookFault` carrying the message while `g_in_hook` is set. A new `hook_step` runs one piece of the hook and catches `HookFault`, recording the message in `g_hook_faults`. That lets the hook go on with its next step. Outside the hook, `hook_step` simply runs the step. The outer `error_end` also catches `HookFault`, so a fault outside any step still ends only the hook. Once the hook returns, I swap the collected faults out and print the original message first. Each further fault then gets its own line after its own "further fault" heading, and `end_program` is still called with the original message. Printing the hook faults as they occur would be simpler, but it puts them ahead of the fault that matters. Letting the hook decide by itself how to recover would duplicate that logic in every program's hook.

The hook may also want the line being reported, for example to put it in its message output. So `g_reported_fault` is set before the hook runs, and `reported_fault` exposes it. The guard's destructor clears it along with `g_in_hook`, so it is empty again afterwards. This also holds when a `ProgramExit` propagates out of the hook. Other exceptions are still swallowed as before. The hook still runs at most once, since a nested fault throws rather than re-entering the hook.

For the message itself, `file_error` will append the mapped host path in parentheses when it differs from the name given. Names may be padded with trailing blanks or NULs, so I trim those before comparing. Otherwise every padded plain name would gain a pointless parenthetical. I should check that `host_path` maps a plain name to itself, so that ordinary names stay unchanged.

Beyond this file, the header comment for `file_error` needs rewording, and `hook_step` and `reported_fault` need declaring. Testing a full disk portably calls for a write-fault injection in the file layer that `flush_pending` consults. The tests should pin down several things. Steps after a failing step still run, and the status file is written. The original fault appears on stderr before the hook's fault. `reported_fault` holds the original fault during the hook and is empty afterwards. With the data directory removed, the open failure shows the system name followed by the mapped path. The existing test that a fault inside the hook still ends with status 2 and a single hook run must keep passing.